Turning a Surface into an opaque QImage is written out separately in several places. The dialog comparison code and the picture printing code each keep their own identical per-pixel copy, and the bitmap loader does its own raw row copy. These copies can drift apart and are slow. There should be one shared conversion that every caller uses, and it should be reasonably fast.

Right now the file that compares dialogs painted like the browser with dialogs painted by Qt has a private ImageOf in an anonymous namespace. It builds a Format_RGB32 QImage and calls setPixel for each pixel, ORing 0xFF000000 into s.At(x, y). The print code has a copy of the same function, letter for letter. The Qt look code has its own ImageOf, which makes kUnpainted pixels transparent, so it cannot stand in for the opaque version. BitmapImage in that file takes a third route and memcpys each row. I plan to add one shared opaque conversion to QtLook, declared in its header next to ImageOf. It writes straight into scanLine through QRgb pointers while keeping the alpha OR, so it replaces setPixel and the memcpy with a single path. Then both local copies go, BitmapImage calls the shared conversion, and the cstring include is no longer needed.

One difference to watch is BitmapImage. It used to copy the alpha byte exactly as stored; now it forces that byte to 0xFF. For RGB32 this should probably not matter, but it is worth checking. A test should turn a small surface with known pixels, including one whose alpha byte is not set, into an image and check that every pixel has full alpha and the same RGB. The dialog comparison should still pass.